A banded clip keeps its rectangles in chunks of a fixed size, and its chunks in nodes of a fixed size. For a clip of a few thousand rectangles, combining a region into it touches only a little. For a very large clip, such as a checkerboard of single pixels with hundreds of thousands of rectangles, the list of nodes grows with the clip. Every combination copies that whole list, so the cost rises linearly with the clip's size. Combining should stay cheap, roughly the cube root of the clip's size, however large the clip is.

Today `chunksOf` closes a chunk at the end of the first band that takes it to `BandedClip::kChunkRects` rectangles. `nodesOf` groups chunks into nodes of `kNodeChunks`, and the last node absorbs a remnant under half of that. `combined` does three things. It rebuilds the chunks between the first and past positions. It regroups them into nodes with `nodesOf`. Then it copies every node handle before and after the touched ones into a new vector. The first two costs are bounded by the block sizes. The third is the number of nodes, about count / (64·64), and it grows without limit. The existing test already carries a term, whole / (blocks² / 4), to allow for it. For a clip in the millions of rectangles, that term takes over.

The cause is that the block sizes are fixed while the clip is not. Balancing the three costs means making a chunk's rectangles, a node's chunks and the total node count all about equal. That happens when the block is the cube root of the rectangle count. So I want a per-clip block size, stored on the clip as `block_` and passed into `chunksOf` and `nodesOf` instead of the constants.

`blockFor(count)` starts at `kChunkRects` and doubles until block³ reaches count. Small clips keep exactly today's layout, and an empty region gets 64. The cube is computed in `std::int64_t`, so comparing it with the signed count is not a signed/unsigned comparison. Powers of two keep the search to a handful of steps. I could have added a third tree level instead, but that would change every walk over nodes. Varying the block size only touches construction and `combined`.

`combined` builds its result from a default-constructed `BandedClip`, so the result must inherit `block_` explicitly. The header should default `block_` to `kChunkRects` so that other default-constructed clips stay consistent. A clip built small can also grow large through repeated ORs. Then its block no longer suits its size, and the node list grows again. So after `setNodes`, if `blockFor(result.rectCount())` exceeds twice the current block, I rebuild from `toRegion()`. The rebuild happens when the count passes eight times the cube of the block. That costs a full copy, but only once per eightfold growth, so it is amortised. The factor of two gives hysteresis, so a clip hovering near a boundary does not rebuild on every step. A clip that shrinks keeps its larger block. Its cost per combination is then bounded by that block size, not by the smaller count.

The header comment on `kChunkRects` and `kNodeChunks` should now say that they are minimums and that the real size is the cube root. A `blockSize()` accessor lets tests read it. Other uses of the two constants in this file or elsewhere, for example in lookups or in the work counting, still need a look. Anything that assumes a chunk holds about `kChunkRects` rectangles would be wrong for large clips.

For the test, I'll add a checkerboard of single pixels, 800 by 800 with alternate cells, which gives well over a quarter of a million rectangles. That pushes the block past the minimum. I'll run it through the same OR, XOR and DIFF steps, comparing the result against QRegion. The work bound should use `blocks = 2 * clip.blockSize()` instead of the constant sum. That pins down two things: the rebuilt layout reads back as the same region, and the per-step work stays within the cube-root-shaped bound even for the large clip.